The window's fields are addressed everywhere by bare integers: 1-based numbers in some places, 0-based array indices in others, and arrays sized with a literal 15. The command-line front end, the bench harness and the Qt window each repeat the same `field - 1` casts and `SaveFileNameField - 1` lookups, and each has its own loop from 1 to the last field. That is easy to get off by one and hard to read. Fields should be named rather than numbered, and per-field storage should be indexed by field. Behaviour, option names and defaults must stay the same.

Today this command-line file keeps its field texts in a `std::array<std::string, 15>`. The `Given` options and the `verbatim` counts use arrays of the same literal size. Most accesses convert a 1-based field number with `static_cast<std::size_t>(field - 1)`. `FieldText(int)` goes through `.at()`. `FieldOfAssignment` loops over field numbers and compares the name after `--` with `Field(field).OptionName`. `TextsOf` builds the defaults with its own loop, and the report name is reached through `SaveFileNameField - 1` in four places. The same pattern turns up in the window and the bench code, which mix 0-based and 1-based indices (`ui_.fields[0]`, `ui_.labels[14]`).

The cause is that the shared fields header exposes fields only as integers. I am replacing that with a `Field` enumeration and a few helpers in that header: `AllFields` to iterate, `InfoOf` for the metadata, `FieldArray<T>` indexed by `Field`, `FieldTexts`, `DefaultFieldTexts(separator)` and `FieldOfOption(string_view)`. In this file that means `Texts` becomes the shared `FieldTexts`, and `Options::Given` and `verbatim` become `FieldArray`s. `FieldText` takes a `Field` and indexes directly. `FieldOfAssignment` hands the option name to `FieldOfOption` instead of scanning. The loops in `AddFieldOptions`, `TextsOf` and `RefuseRepeatedFields` all iterate `AllFields`.

I could keep the integers and add named constants, which is the way `SaveFileNameField` already works. That would still leave the index arithmetic and the literal 15 in every file. A strong enum with a typed array makes a wrong index a compile error rather than an off-by-one. The fields table then only has to stay in the enumeration's order, and I note that order in a comment there. I also decline to keep `.at()` bounds checking. With a `Field` index the range is fixed by the type, so `operator[]` on the `FieldArray` is enough.

There are edge cases to watch. `verbatim` was value-initialised with `{}`, so the counts began at zero. `FieldArray<std::size_t>` must zero its elements by default, or `RefuseRepeatedFields` would add garbage. I need to confirm that in the template. `FieldOfAssignment` still returns nullopt when the argument does not start with `--` or has no `=`, and the name slice is still `substr(2, equals - 2)`. Only the lookup moves. `DefaultFieldTexts` must produce exactly what the old per-field `DefaultFieldText` loop did. The reading of an input set still overrides those defaults, and given options still override both. That override order in `TextsOf` is unchanged.

Other code has to follow. The `UserInterface::FieldText` signature changes to take `Field`, so every implementation moves with it. The bench interface becomes simpler, because it can start from `DefaultFieldTexts('.')`. The Qt window keeps its 1-based row numbers for object names and geometry, but it maps rows through `InputFields` and stores edits by `Field`. The note label's slot becomes `InputFieldCount` instead of 14. `InputSetReading`'s `Texts` probably has to become `FieldTexts` as well. I also need to check anything else that still calls `Field(int)` or uses `SaveFileNameField`.

Tests should pin down behaviour that must not move. Each `--option=TEXT`, including an empty text, still lands in the right field. Repeating an option in either form is still refused. The report path printed by `ShowFinishDialog` still comes from the save-file-name field. `--help` still lists every field with its label and its default. The defaults, the input-set override and the command-line override should give the same texts as before, for both decimal separators.